The GUI still reaches its dialogs through global instance pointers such as xlist, BgrndOptions, x_dlg and options, and every Help button opens its topic straight through a global router. This makes dialog lifetime and help routing hard to follow and hard to test. Dialogs should be owned by the window set and only request a help topic, which the main window's router then shows. The help-button test needs to keep proving that each dialog asks for its own topic: topic80, topic40, topic90 and topic150.

Right now Windows::Windows runs a Create helper that fills each unique_ptr owner and sets a matching global raw pointer. The destructor clears those pointers again through Destroy. The DialogHelp test depends on those globals. It clicks buttons named HelpBtn, BitBtn3 and bHelp, and it installs a recorder on THelpRouter. I plan to remove the globals. Windows will own the dialogs directly and hand references to MainWindow. Each HelpDialog will emit helpRequested, and Windows will connect that signal to the main window's HelpRouter::ShowTopic. I am not keeping a static router that dialogs call themselves, because it would bring back the hidden global coupling I am trying to get rid of. AddHelpButton will take the HelpDialog and give every button the same default name, helpButton, so tests can find help buttons the same way in every dialog.

The test has to follow these changes. It will include the renamed headers, use HelpRouter::SetTopicRecorder, get the dialogs through windows() accessors, and click "helpButton" in each one. The recorder still receives every topic even when no page exists, because ShowTopic calls the recorder before it checks whether the page is empty. That means the test does not need help files on disk. The test should check the exact topic order: region properties gives topic80, project setup topic40, extraction topic90 and preferences topic150. A passing run shows each dialog asks for its own topic and that the signal-to-router connection is wired up. I still need to confirm that the fixture exposes windows() with these accessors.